The code that writes MPX archive headers keeps its own private routine for storing 32-bit little-endian values. The cipher and the archive index reader each carry their own copy of the same byte packing under different names. These copies should give way to a single shared set of helpers, so that all three agree on byte order by construction. The archives the writer produces must stay byte-for-byte the same.

Today the writer has an anonymous-namespace PutLe32 that writes the low byte first. Header() uses it for three fields: the member count at offset 8, and each entry's offset at +12 and size at +16. The cipher has its own LoadLe and StoreLe, and the archive reader has its own LoadLe32. These are the same four-byte shifts written out three times under different names. Any fix or extension would have to be made in each place. The reader is also about to gain damaged-entry handling and would like a cursor over the index rather than pointer arithmetic. So I'm pulling the helpers into one core header. The writer will include it and call StoreLe32 where it called PutLe32. Keeping the local copy and only renaming it would leave the duplication in place.

The byte order and the call sites stay as they are. Header() still casts the running 64-bit offset and each member size to uint32_t before storing, so the output should be identical. The cipher's load and store sites and the reader's entry parsing move onto the shared helpers in the same step. A test should pin down that archives built by the writer still open and read back correctly through the reader. The existing MakeMpx round-trip tests should cover that without changes.